Some commands need to show the same kind of information box many times in a row, for example one per problem found during a conversion or import. The user has to click OK on every one of them, with no way to say "enough". A box is needed that also offers a button meaning "show no more of these for this command". Tests must be able to script which boxes are stopped.

Today the Prompts interface offers information(), the file choosers, and chooseColor/chooseFont. QtPrompts shows real dialogs, and ScriptedPrompts replays queued answers from deques and records every shown text in `shown`. None of these lets a command learn that the user wants no more repeated notices. I am adding a virtual that takes the text and a caption for an extra stop button, and returns true when that button is pressed. The default implementation calls information() and returns false, so any other Prompts subclass keeps working unchanged and simply never stops. I make it virtual with a default rather than pure so existing implementers need not change.

In QtPrompts I build a QMessageBox with Ok plus the stop button in RejectRole. Ok is both the default and the escape button, so Enter or Escape never stops by accident. The text is plain text, to match the other boxes. ScriptedPrompts gets a `stops` deque. Each call appends the text to `shown` and takes the front entry, which is false when the deque is empty. A test should check both paths: an empty deque keeps the command going, and a queued true ends the repeated boxes after the first one.